Sharing a new folder from the options dialog scans the whole folder on the window's thread. With a large folder the window freezes for seconds. The scan should run in the background. The folder's row should appear at once and say a scan is going on, then update to show the files once the scan is done.

Today AddSharedFolder calls ScanSharedFolder directly, so the folder is walked synchronously. The scanner already walks on its own thread for rescans: RequestWalk queues a WalkRequest through PostWalk, and RunRequestedWalks builds a Walk whose result comes back through SharesWalked. OnSharesWalked then treats every result as a rescan. The simplest route is to reuse that path instead of adding a second background mechanism. RequestWalk takes a sharing flag, defaulting to false so rescan callers stay as they are. PostWalk stores it in the request, and RunRequestedWalks copies it onto the Walk. RequestScan passes false. On the manager side, the merge job sets rescan to the inverse of sharing and carries sharing itself.

Ordering matters: the folder has to be marked as being scanned before its item exists, so the list can show "(scanning...)" at once. A test should share a folder of about a thousand files through the dialog. It should check that the row shows the scanning state with no shared files yet, and then the final count once the walk finishes.